The connect-dialog tests, like the other connection and update tests, reach straight into the view's data members: the network socket, the serial port, the command object and the connected flag. That ties them to the view's internal layout. The tests should drive and inspect these parts only through the view's public interface, so that its internals can be hidden or reorganised without rewriting every test.

Right now this fixture's MakeRig sets the ping command to /bin/true by writing through rig->view->m_NetSocket. Two tests then read GetPingRuns the same way to check that a refused or cancelled dialog never pinged anything. The other test files do the same with m_SerialPort, m_KTVCommand and m_bConnected. The view is probably getting accessors so those members can become private. In this file that means calling NetSocket() wherever the socket is used. The sibling files use SerialPort(), Command() and IsConnected() for the others.

I keep the calls themselves the same: SetPingCommand, and the EXPECT_EQ(0, ...GetPingRuns()) checks. This only changes how the test reaches the socket, not what it checks. NetSocket() has to return a reference, not a copy. If it returned a copy, the ping command set in MakeRig would land on a throwaway object and the ping count would always read zero, so the tests would still pass while checking nothing. I need to confirm that in the view's header. Other tests still assign m_bReachable through the returned socket, which again only works with a mutable reference. Every test that touched these members needs the same switch before the members can be hidden.